The default-header type is named HeaderMap, but it is an ordered vector of name/value pairs: one entry per name, ignoring ASCII case, kept in the order names were first set. The name suggests a keyed map and misleads readers. It should be renamed to say what it is.

Today `HeaderMap` is an alias for a vector of string pairs. The comment over it says it holds one entry per name, compared without ASCII case, in the order names were first set. `upsert_header_map` finds an existing entry with `iequals`, overwrites it in place, and otherwise appends. `merge_request_headers` copies the list into `HeaderPairs` and lays the extra headers over it. Calling this a "map" invites people to expect lookup semantics or an ordering it does not have. I'm renaming the alias to `DefaultHeaderList` and leaving the underlying type alone. I'm not switching to a real associative container, because insertion order and case-insensitive replacement are exactly the behaviour we want.

This is a pure rename. Every spelling has to move together: the alias and the `SessionState::headers` field, both transport function signatures in the header and the source file, the local in `Session::create`, and the `UpsertAndMerge` test. The function name `upsert_header_map` keeps "header_map" for now. The existing test already checks that a later differently-cased name replaces the stored name and value, and that merge order is preserved. Updating its type names is enough.